Clear All on the video page must leave the subtitle list's heading clock as it is: the mark it keeps should hold through a clear, just as it holds from one import to the next. Today nothing checks this, so a later change could reset it and alter when the subtitle count is next shown.

The existing test clearAllDropsASubtitleWalk starts a subtitle folder walk and clears the page while it runs. It checks that the walk's count never reaches the emptied list's heading, that the heading reads zero files, and that oMetaDataSubs is empty. It says nothing about the ImportClock that paces the list's heading. The clock's header comment now says only a page's Clear All *may* take the mark back to 0, so a reset is allowed, not required. For this page I want the mark kept, so the next import keeps the same pacing as any import after the first.

I am extending the existing test rather than writing a new one, because the page, the fixture and the walk state are already set up there. After the clear, I take the page's subtitle import clock and call Due() so the mark is set. I check that the mark is non-zero, which makes the later comparison meaningful. Then I call ClearAllVid again and require Mark() to be unchanged. The test needs access to the page's subtitle clock, so I still need to check whether the page exposes it. I also need to check that ClearAllVid does not reset it somewhere.